Leaving the PTZ timed-task page drops any edits without a word. Other settings pages already ask before they are left with unsaved edits, but this page is not built on the shared field kit, so it never asks. A whole week of task rows is a lot to lose by clicking another page in the tree. The page should ask as the others do whenever its shown state differs from what the device last returned. It should not ask once an edit is undone, nor after a failed load, when Save is off and saving is impossible.

Today the page keeps a single copy of the device data, m_record. readRecord fills it from ZRCGIConfigGetTimingTask. The click handler on_ptn_save_clicked folds the shown day into it through storeShownDay, applies the enable box and wait time, and sends it. Switching days probably also writes the shown day back into m_record. So m_record is a working copy that drifts from the device as the user moves through the week. Comparing the screen against it would miss edits made on days that are no longer shown. I need a second snapshot, m_stored, set only where the device's view is known: after a successful read and after a successful set. If a set is refused, m_record keeps the edits but m_stored does not, so the page still counts as changed, which is what I want.

For the check itself, I copy m_record and put into the copy what the screen shows now: the current day's rows, the enable checkbox, and the wait time. Then I compare the copy with m_stored. This relies on CZRPTZTimingTask having an equality operator that compares all days, the enable flag and the wait time. That needs a look, and may need writing. I use shownDay() modulo CZRPTZTimingTask::DayCount as the day index. The shown index may run past the week, but why is unclear to me, so I keep it the same as storing does. The check also has to be const and side-effect free. It must not pop a box or move focus while the container is merely asking.

That drives the change to collectDay. It validates rows as it collects them and warns on a start not before its end, or on overlapping intervals. I add a quiet mode that returns false without warning or focusing, and make collectDay const. Because collectDay calls warn, warn becomes const too, casting away constness only to parent the message box. I prefer this to a separate comparison routine. A second copy of the row-reading rules would drift from the one the save path uses.

There are two edge cases in the check. A row that fails validation counts as unsaved, since a half-edited row is still an edit and silently discarding it is the worst outcome. Wait-time text that does not parse as an integer also counts as changed. I don't re-check the wait-time range there. An out-of-range number differs from the stored one anyway, and the save path reports the range itself. The check returns false outright when the page is not loaded or ptn_save is disabled. Asking would offer a save that cannot happen.

The leave prompt likely offers to save. So I split the click handler into a save() that returns whether the save went through, with every early return reporting false. The container can then stay on the page when saving fails. How the container reaches save() for a page not on the kit still needs a look. After a successful save, both m_record and m_stored take the sent record before the reload.

Tests should pin this down on the real container. The timed-task page must not ask straight after loading. Changing the wait time must make it ask with the leave-page message, and answering Cancel must keep it current. Restoring the text must let it leave with no second box. A separate case should cover a page whose load failed: it must not ask even after its field is edited.